With nearest identification, the run's outputs do not account for the new mode. The TSV header needs to announce the extra columns for differences, identity and ties before mates. The tallies also need to know when a run is in nearest mode, so that summaries and counts stay consistent with the listing.

RunOutputs::Header currently builds the TSV header from opts_.listing.mates alone. The listing settings now also say whether nearest mode is on and whether templates are ranked by variants. Each of these adds columns that the body's TSV rows end with, before the mates column. A header that knows only about mates would no longer line up with the rows. Rather than pass more booleans, I hand TsvHeader the whole ListingSettings. Emit already takes the same struct, so header and rows are driven by one source. That matters most for ordering: diffs and identity first, then tie, with mates kept last.

NewTally builds an exports::Tally from the catalog, the flags, DistinctKeys and tableMemory_. I pass it one more argument, whether opts_.request.identify is Identify::Nearest. Probably the Tally uses this to count or summarise nearest identifications apart from exact ones. Its constructor and callers elsewhere need checking. Tests should pin down the header's column order for every mix of nearest, rank-by-variants and mates. They should also check that exact runs keep their old header unchanged.